Reading a parameter file has two problems. It accepts Windows-1252 or UTF-8 with a byte-order mark, but UTF-16 files are misread, while other text files in the project already load UTF-16 correctly. Its read failures raise the generic EkvException, so callers cannot tell a file problem from any other error. Parameter files should decode exactly like every other text file we load, and a parameter file that cannot be opened or read, including a missing one, should raise EInOutError with the operating system's message. The documentation should say this.

Today `TkvParamStrBaseObject::LoadParamStrFile` opens the file and reads it itself. If opening or reading fails, it calls `RaiseKvException`, which produces an `EkvException`. The message is the file name plus `errorString()`. The method then does its own decoding: a UTF-8 byte-order mark is stripped and decoded, and anything else goes through `Cp1252ToString`. It then turns CR LF and lone CR into LF and splits on LF. A UTF-16 file therefore falls through to the Windows-1252 path and comes out as garbage. `TkvFile::TryLoadFromFile` has its own copy of this decoding that does handle UTF-16 with a BOM, so the two loaders disagree.

The cause is duplicated decoding logic, so I don't want to add a third branch here. Both loaders should call one shared routine on the string list, `LoadFromBytes`, which the string-list class now provides. This file then builds a `TkvStringList` from the bytes and iterates it. The `platform/cp1252.h` include goes away because nothing here decodes anymore. I should still check that `LoadFromBytes` splits lines on CR LF, CR and LF the way the local code does. Even if a stray CR survived, `TrimControls` runs on every line, and empty lines and `#` comments are skipped. So a trailing empty line after a final newline changes nothing.

For errors, I want one class for every file, archive and stream failure. `EInOutError` currently lives in the file-helpers header. It moves to the central exceptions header next to `EkvException`, so this file and the system helpers can throw it without pulling in file utilities. Both failure points in `LoadParamStrFile` throw it, and the message keeps the method name, so context isn't lost. `SaveTextToFile` gets the same treatment for consistency, along with its header comment and its test. The header comment on `LoadParamStrFile` has to say UTF-16 with a BOM is accepted. It should also drop "a file that exists but cannot be read": a missing file already fails at `open`, and the new wording covers that.

While I'm here, the three serializers `ParamStrToStrings`, `ParamDefToString` and `ValidParamStr` each use a local `LinesText(ToQStringList(list))` helper, and `CopyStringsToClipboard` has a similar hand-written loop. The list class can do these itself, with `Text()` here and `ToQStringList()` for the clipboard, so the anonymous-namespace helpers can go. The local helper ended every line, including the last, with CR LF. I need to confirm `Text()` produces exactly that, or callers comparing these strings will break.

The test should pin down that loading a file that does not exist throws `EInOutError` specifically, not merely some exception. It belongs in the existing `ParameterFile` test after the normal load assertions. A UTF-16 parameter file would also be worth covering, probably through the shared string-list tests.